When a self-check declaration is sent for an earlier month, the tax bureau's deduction feedback may be booked under a month that the declaration has no line for, typically the month it was filed in. The main page's past months should then show that deducted tax as paid in the feedback's month. When the feedback instead falls on a month the declaration does carry, that month should count the tax once, not twice. Otherwise the monthly paid totals disagree with what the bureau actually deducted.

The test scenario is concrete. W3 declares March with 280 and W4 declares May with 100, each with matching deduction feedback in fkb. Then a self-check W5 is filed under May but carries only a March line. Its feedback, of category 1 and 6 in amount, is booked under either May or March. The existing test ASentSelfCheckAddsTheTaxOfItsRowsToItsMonth covers a self-check adding the tax of its own rows to their months. The gap is feedback whose ffyf names a month with no row in that declaration. I suspect the current attribution in MainPageModel walks the declaration's month rows and then either drops such feedback or lands it on the wrong month. That needs a look in the refresh logic.

What I want is this. Feedback under a month the declaration carries is already reflected by that month's line, since the March line holds 6 in that case, so it must not be added again. Feedback under a month the declaration lacks goes to that feedback month's paid total. Keying off ffyf alone would double count in the first case. Keying off rows alone loses the second case. So the rule has to check whether the feedback's month is among the declaration's months.

The test should pin both cases with the same fixture after a wipe. With feedback under 202605, May is 106.00 and March 280.00. With feedback under 202603, May is 100.00 and March 286.00. It should also assert that past() holds exactly two months, newest first, so that a May-only feedback month does not spawn an extra entry or shift the order.